The play history file is rewritten far more often than needed. Looking up a game's entry, even one past the end that comes back empty, marks the history as changed, and so do removals or trims that affect nothing. An edit that is later undone still counts as a change. The history should count as changed only when the data the file keeps actually differs from what was last saved.

Right now `PlayHistory` tracks dirtiness with a `changes_` counter. `at()` bumps it on every call, whether the caller reads or writes, and for a position past the end it also resizes `games_` to add empty entries. `positionsRemoved` and `keepFirst` bump it unconditionally, even when no position matches or `count` already covers every entry. Putting the bumps only in the setters will not work, because callers can change a game through the reference that `at()` returns, and the counter never sees that. A counter also cannot tell that a favourite set and then cleared is back where it started.

So I will drop the counter and add `fingerprint()`, a hash of what the file actually keeps. First I trim trailing entries that are `empty()`, so padding added by `at()` does not count. Then I mix in the trimmed count and, for each remaining game, `favourite`, `timesPlayed`, `lastPlayed` and `totalSeconds`. `sessions_` is left out because running sessions are probably not persisted. I still need to check that `empty()` looks at exactly those four fields. Whatever reads `changes_` today has to keep the fingerprint from the last save and compare against it, and the member itself goes away. Tests should cover four cases. An `at()` past the end leaves the fingerprint unchanged. Toggling a favourite on and off restores it. `keepFirst` with a count at or above the size leaves it unchanged. Removing a middle position that shifts later games changes it.